Stats on a large link index are slow. Every call counts all pages, all links and the distinct hosts linked to, and on an index with millions of links that takes seconds. Stats should come back at once and still be exact. After every committed input the figures must match what counting the rows would give. An input that is rolled back must leave them unchanged, and the same inputs must give the same totals in whatever order they are added. An index written under the previous layout has to be refused with a message saying it is another version, and the file must not be touched.

Today `indexStats` opens a read transaction and runs `count(*)` over `inputs`, `pages` and `links`, plus `count(DISTINCT host_id)` over `backlinks`. The inputs count is cheap and can stay. The other three scan tables that grow with every input, which is why stats slows down as the index grows. The cure is to keep these three figures stored and read them in one row. They then have to stay correct through everything `IndexWriter` does: new pages, pages replaced, links deleted and re-inserted, and inputs rolled back.

I'll add a one-row `totals` table to the schema, holding pages, links and linked hosts. It is changed only in `commitInput`, inside the input's own transaction, by one UPDATE that adds this input's deltas. A rollback throws the deltas away along with everything else, and a reader never sees rows and totals that disagree. Triggers on the tables could keep pages and links, but not a distinct-host count. An in-memory cache would not survive past one process. Adding deltas in the writer matches how it already tracks `m_linksAdded`.

Pages and links are simple to track. `add` increments a new-page counter on the new-page path. `insertLinks` adds `ord - firstOrd` to a link delta. `deleteLinks` subtracts `sqlite3_changes64` after its delete. Linked hosts are harder, because one input can add a host's first backlink and later remove it, or remove a host's last backlink and add another. So I'll record, per target host, whether it had any backlink before the input first touched it. `insertLinks` asks `hostLinked` the first time it sees a host, before inserting. `deleteLinks` gets `RETURNING host_id` on the backlink delete, and any host it returns clearly had a backlink. I'll use `emplace` so a value recorded earlier is not overwritten. At commit I query each recorded host again, and the change is the number now linked minus the number linked before. That is `linkedHostChange`, and its cost follows the hosts this input touched, not the size of the index. All the new counters are reset in `beginInput`.

The new table changes the layout, so `kSchemaVersion` goes from 2 to 3. An index built at version 2 has no `totals` row, and filling one in silently would mean the slow count the change exists to avoid. It has to be refused instead, for read-write and read-only access alike, and the file left alone. I still need to check that the open path compares `user_version` and that its error text says "another version".

The edge cases I want the tests to cover are these. The same capture is added twice. An older capture loses to a newer one. One page is replaced twice within a single input. A page is emptied of links. A host loses its last link. Captures have no time.

The test feeds a series of inputs that add, re-add, overlap, replace and drop links, and after each one it compares `indexStats` with an independent row count. It then pins the final totals: 7 inputs, 5 pages, 7 links, 4 hosts. An input that creates a new page and a new host is rolled back, and the totals must stay the same. The same inputs are then added in shuffled orders to fresh indexes, and the totals must match. A separate test sets `user_version` to 2 on a real index and expects refusal with that message for both access modes. Afterwards the file must still hold its one link.